Exception report dialogs are cut to a fixed length, and the cut can land in the middle of a character outside the basic plane (an emoji, say). That leaves a broken half-character at the end of the message. Reports should keep whole characters. Both exception paths should share one length limit.

ReportSpecificException builds its text from the error number, the description, the note, the module and the function. It then trims the text with text.left(1000). ReportGeneralException does the same with its own private ReportLimit of 1000. QString::left counts UTF-16 code units, so when unit 1000 is the high half of a surrogate pair, the dialog shows a lone surrogate. The two paths also hold the same number separately.

I will add a Text8 helper, LeftDisplayChars, that counts characters and takes a surrogate pair as one. If a high surrogate is the last unit of the text, it counts as one unit, so the loop never runs past the end. I will move the limit into modGeneralExceptionHandler.h as ExceptionReportLimit, which means this file must include that header. A test should pin down a few cases: a pair that straddles the limit is kept whole, short text comes back unchanged, a trailing lone high surrogate is handled, and a zero limit gives an empty string.